The DIN 4085:2017 curved-surface passive coefficients, Gl.(41) weight, Gl.(42) surcharge and Gl.(43) cohesion, read the wall inclination α the wrong way. Elsewhere in the program, in the plane-surface coefficients and in the inclined-ground geometry, α > 0 means a back face leaning towards the soil. Here the same input lowers the resistance, so the curved results move opposite to the plane ones. Gl.(43) also takes its horizontal component as cos(α + δp), unlike the other two. I want all three to follow the program's α convention and to resolve the horizontal component the same way.

Right now `Bogen` converts α, β, φ to radians and sets δp = −|δ|, passing α through unchanged. Each fit then uses that α in its wall-inclination factor t. Gl.(41) and Gl.(42) take the horizontal component as cos(w.a − w.dp), and Gl.(43) takes it as cos(w.a + w.dp). The fits were written for the passive side's own figure, where α is counted the other way: there an α > 0 lowers the resistance. The program, by contrast, uses α > 0 for a back face leaning towards the soil. A user who sets α = +10° expecting more resistance, as the plane Müller-Breslau coefficient gives, gets less from the curved methods. The Gl.(43) horizontal factor is a second, separate inconsistency.

The fix is to mirror α once at the boundary to the fits. `Bogen` hands the fits −α and computes the horizontal factor cos(α − δp) from the program's own α. For a resistance inclined by δp against the face normal, this is the same form the plane surface uses (Kpgh = Kpg · cos(α − δp)). I keep it in the struct as `horizontal`, so all three functions use one value and none can drift again.

I could instead flip the sign inside each t formula. That would scatter the convention across a dozen expressions, and the branch conditions on α would need rewriting too. Mirroring at the input keeps every fit verbatim as DIN prints it, which makes checking against the standard easy. The field comment and the file header will explain that `a` is the fits' α and not the user's.

There are several edge cases. The choice of t form for Gl.(41), R(w.a, 0) <= 0, now rounds the mirrored α, so the form is picked on the fits' α as DIN intends. The whole-radians test therefore has to pass −0.3 rad to land on the same branch. At φ = 0, Gl.(43) returns 2(1 + β)(1 − w.a)/cos(w.a) times the horizontal factor. With w.a = −α this becomes (1 + α)/cos α, because cosine is even. A wall leaning towards the soil now resists more, in line with the plane 2 cos α/(1 − sin α). At φ = 0 the Gl.(41) and Gl.(42) results are just the horizontal factor, and cos β times it. With δp = −|δ| they come out as cos(α + |δ|) and are unaffected by the mirroring. Gl.(43) at φ = 0 changes from cos(α − |δ|) to cos(α + |δ|). The infinite-angle and φ ≥ 90° guards do not change.

Other parts still need a look. There are probably callers that compare or scale these functions. One test already forms a ratio of Calc_Kpgh_Din4085 at α = 5° against α = 0. I should check whether the yearbook method or any UI text assumes the old sign. The header and function comments should state the convention, including the mirrored α in t and in the (1 − α) factor at φ = 0.

The tests should pin down a few things. The whole-radians form choice, using a negative program α. The zero-friction values, including the corrected Gl.(43) of about 2.4092 for α = 5°, β = 10°, δ = 15°. Most importantly, a comparison of curved against plane at φ = 30°, β = 0, for α of −10°, 0 and +10° and δ of 0 and 10°. The curved value must never exceed the plane one. With δ = 0 the two should nearly agree, for example 3.6953 against 3.7569 at α = +10°. The values computed by hand in the test comments serve as reference numbers.